The source files sit in one flat directory and include each other by bare filename. That makes it hard to tell which layer a header belongs to: display, platform or shared utilities. I want the code split into subsystem folders, with every include naming its location from the source root.

Right now the area selection source includes its own header and its neighbours by bare name: desktopstate, mirovexsettings, mirrorcontroller, monitors, selectionwindow and windowrows. Only a couple, like settings/settingsfolder and ui/dialogs, already carry a partial path. That only works while everything shares one include directory. Once I move files into display/selection, display/engine, display/settings, platform and common, these names will no longer resolve unless I pile up many include directories. That would hide the layering again.

I will write every include as a path from the source root, for example platform/monitors.h and common/ui/dialogs.h. Then the dependency on the platform layer is visible right at the include. The build needs the source root on its include path, and the file lists in the build config must follow the moves. Every other file that includes these headers probably needs the same rewrite, so I still need to grep for bare includes. A clean full build is the real check that nothing resolves by accident.